When a span is shorter than its default sag (for example a 0.3 m span, where the sag table's first row gives 0.35 m), saving the annex and reopening it does not yield a clean result. The annex should reopen with no errors and all its entries. The span should read back as 0.3 m, and the sag should still be an unmeasured default that follows the table.

A very short span gets its sag from the sag table when ReleveFleche is false. Its first row is 0.35 m, so after Utile::RecalculeEtude a 0.3 m span carries a sag longer than itself. That is a legitimate state for a defaulted value. The export or the read-back probably treats a sag exceeding the span as invalid, though. It may then report a problem when lit parses the annex, drop entries, or store the sag as a measured value. I still need to look at where the reader validates sag against span and at how the exporter marks a default sag. The fix should be to skip that consistency check, or relax it, when the sag is a default. I should not clamp the default to the span, because that would silently stop the sag following the table.

A test in the AnnexeModifiee fixture should pin this down. It sets DirTV(0,1) to Portee 0.3, Fleche 0 and ReleveFleche false, then recomputes and asserts the sag is 0.35. It exports to a file and expects lit to return nothing. It then checks the entries are still T01 through T06, and that the reread span is 0.3 with sag 0.35 and ReleveFleche still false.